The check that tells whether a table may be packed, sorted or renumbered needs a folder name, a table name and the open table. Callers, including the write guard, must derive the names themselves and can pass ones that do not match the table. The check should need only the table.

Today renumberingWaits takes folder, cTable and a mutable xbase::Table&. It upper-cases cTable and hands everything to standingAt. REORG passes its own folder and cTable alongside *old. holdStandingChanges wraps it in a lambda that rebuilds the folder and base name from t.path() and casts away const. So the same derivation lives in two places, and REORG's names could drift from the table actually opened. I'll move that derivation into the function. It builds a QFileInfo from t.path(), uses absolutePath() plus '/' as the folder, and uses completeBaseName().toUpper() as the name. The signature becomes const xbase::Table&, which fits the write guard directly, so the lambda goes away.

standingAt still wants a non-const pointer. I keep a const_cast there rather than widen that change. REORG then calls renumberingWaits(*old). I should check that REORG's folder and cTable match what t.path() yields, with the same trailing slash and case. Otherwise the open-change branch and the message naming changeNotePath could refer to a different table than the wait check. A test should confirm that a table with a pending change is refused both through REORG and through the write guard, and that the message names the upper-case table.